Incremental updates go wrong on documents whose page tree loops back on itself, where a node lists itself or a node above it among its kids. Today such a tree is walked as if nothing were wrong. Pages that a looping node stands for are treated as if only a /Count promised them, so the update's check of how many pages the source holds can come out wrong. The update should refuse a looping page tree and say why. Its page comparison should also count every page that a node of the tree stands for. This matters so that an update never silently drops pages.

Today DocCatalog exposes treeLeafCount(unread), backed by countPageTreeLeaves. Both only report how many leaves the walk reaches. The shared kids walker keeps one visited set, so a kid that points back at an ancestor is just skipped as already seen. A loop therefore looks the same as a shared subtree. It also looks the same as a page that was never there: the "loop" test expects pageRef -1 for a page whose node loops back. The incremental update compares treePages against that leaf count. A tree whose kids only loop back reaches no leaf, so the source count is too low and the looping structure goes through unnoticed.

I want the walk to tell a loop apart from sharing. That means tracking the referenced nodes whose kids are still being walked. On the stack I push a marker step that drops a node from that "above" set once its kids are done, and the marker gives back its budget. A kid found in "above" is a loop. A kid found only in visited is a shared node, which stays legal. I will return both facts together as a PageTreeShape with leaves and loops, and keep treeLeafCount as a thin inline wrapper. A second walker entry point would be the wrong tool, because the loop check needs the same pass as the leaf count. The catalog also records, per page, whether a node stands for it. That lets pageHasNode say so and standingPageCount count each page object once, while /Count-only positions stay out. readPageTree's /Count 0 fallback uses walkPageTree.

The update then refuses when shape.loops is set, with its own message. It takes the larger of leaves and standingPageCount as the source count. Tests should pin down these cases. Two nodes that loop give ref 0 and loops true. A kid that lists itself counts as a loop. A loop sitting beside a real page is still flagged, even though the page numbering never reaches it. Shared pages and shared nodes do not count as loops.